The save_get_user_memory commands, for both a save slot and a history save, place a UserMemory cell after the thumbnail size that the image file itself records. They also refuse an index outside the cell table, or a recorded thumbnail size above the snapshot buffer. The wanted behaviour is to place the cell after a thumbnail of the size the running game currently uses, even for an image written with another size. Any index should be read, and a read should fail only when the word lies outside the file. Scripts depend on getting the same values back.

Right now ReadUserMemoryCell reads the thumbnail byte count from the file at kImageThumbnailBytesOffset. It rejects the read when that count is above kSnapshotBufferSize, or when the index is negative or at least kUserMemoryCells. Otherwise it reads the word at kImageThumbnailOffset plus that count plus four times the index. So the file's own header decides where the cell lies, and the range checks turn some reads into failures. The wanted behaviour differs on both counts. The place should come from the thumbnail byte count in use now, which is the size of context.save.thumbnail. An image saved with a different size is then read at the same place all the same, and only a word past the end of the file counts as a failure.

The function therefore needs the AdvContext, and both callers, CmdSaveGetUserMemory and CmdHistSaveGetUserMemory, pass it in. Their handling of a failed read stays as it is. I compute the offset in int64_t so that a large thumbnail size or index cannot overflow. With the index check gone, a negative index can make the offset negative, so I check for a negative offset before converting to uint64_t and treat it as a failure. ReadWordAt already returns false for a word that does not fit in the file, which covers the other end. I drop the cross-check against the buffer size, since nothing is taken from the file any more.

A test should write an image whose recorded thumbnail size differs from the current one and check that the value comes from the offset based on the current size. It should also check that an index beyond kUserMemoryCells still reads when the word is inside the file. Finally, a negative or out-of-file offset should make the command take its failure path.